Switching the Indian chart style from the main window leaves the chart window's own style label naming the previous drawing. The label should always name the drawing on screen. The export test should also press the real Western button, as a user would, instead of calling engine routines directly.

The caption on the chart window is set only when the Indian appearance is first applied. StyleSwitch redraws the drawing but never updates lblStyle, so the label keeps the old name. I want one routine that picks the caption from the style. Both the appearance setup and StyleSwitch will call it, so the label follows every switch. The Indian chart test should check lblStyle next to the main window's caption after the East switch.

Since I am reworking how the chart window's labels get updated, I also want the export test to go through the real path. Right now it copies the form data, changes the name, year and longitude option, and calls ReadBirthData and RunTropicalEngine itself. That skips whatever the Western button does to the chart window. Instead I will type the name, choose the year, tick optLong[1] and click Command2. The year index 1955 - 1900 assumes the year list starts at 1900, which I should confirm. The test should then pin three things: picNatal is visible, the tropical record holds "Someone Else", and the exported file still equals kDelhiReport.